The fax-detection header declares its reference and pointer parameters with the symbol next to the parameter name, as in `FaxDecoder &decoder`. Other files in the same area use that form too. The project's preferred form binds the symbol to the type, as in `FaxDecoder& decoder`, so the detection declarations are inconsistent with the style and stand out in review. The declarations should be brought into line with the type-bound form. Behaviour must not change: the same functions, parameters and documented results as today.

Every function this header declares takes a decoder by reference, and the reference symbol sits against the parameter name. That covers DetectStrict1D, DetectLenient1D, DetectStrict2D, DetectLenient2D, DetectGroup4, ProbeCoding and ProbeGroup4. ProbeCoding and ProbeGroup4 also take a `StreamCoding &found` output parameter in the same form. The work is purely cosmetic: I move each `&` onto the type. The names, parameter order, the lenient variants' minWidth arguments and the comments all stay exactly as they are. Because the spelling of a reference carries no meaning to the compiler, the declarations stay identical in type, and the definitions keep matching them.

I could run a formatter over the whole tree in one go, and that is probably how the edit gets produced. Still, the result I care about is that this header agrees with its implementation file, the tests and the raw-fax reader. All of these go through the same spacing change: `Rewind`, `Prepare`, `SameLine`, `Detect1D`, the test helpers such as `Strict1D` and `RasterFileRows`, and the reader's `GatherCodedBytes` and `WriteTiff` declarations. Pointer casts like `const std::uint8_t *` get the same treatment. Changing only the header would leave the definitions in the old style, so the header and its definitions have to move together. Other headers in the project may still use the old form and need a look.

There is no edge case in behaviour. The one thing to watch is that the edit touches only whitespace around `&` and `*`. In particular, no multi-line parameter list should get reflowed in a way that drops or duplicates a parameter, and the continuation lines for `minWidth` and `requiredLines` must keep their alignment. No new test is needed. The existing detection and decoding tests should build and pass unchanged, and that passing run is the evidence that the interface did not move.